An age description can list page names such as "..", "foo/bar", "a\b" or names holding a NUL byte. Today such a name is turned straight into a page file name beside the age, so it can point somewhere else entirely. There is also no way to learn which pages of an age have unusable names, or on which line they are listed. We want these pages reported with their line and a reason. Page-file lookup by name should also stop scanning the whole page list on every call.

Today prp_filename walks every page, compares name_of(page) with the requested name, and on a match builds age_name + "_District_" + name + ".prp". It never checks that the name is a plain file name, and each lookup is linear in the page count. I am adding page_name_refusal as a free function. It returns a reason when the name is "." or "..", holds '/' or '\\', or holds a NUL byte, and nothing otherwise. Callers, including a linter, can then share one rule and one wording.

refused_pages reports the line (counting from 1), the page's position in the list and the reason. Counting newlines from the start of the text for each page would be quadratic. Pages lie in the text in list order, so I keep a running offset and only count '\n' between the last counted offset and the current page.name_at. That keeps it to one pass. The offset only moves on refused pages, which is fine, since the count stays cumulative. I still need to check that name_at never goes backwards.

For lookup I build an unordered_set of string_views on the first call, guarded by a once_flag so concurrent callers stay correct. The set and the flag live behind a unique_ptr in PageNames. That keeps the parse free of this cost, and AgeDescription stays movable despite the once_flag. The views point into text_, which a move leaves in place when the buffer moves. I should confirm ByteBuffer behaves that way. The header needs <memory>, <mutex> and <unordered_set>. The binding exposes a module-level _refused_pages(age) that returns (line, name, reason) tuples.

Tests should pin down each kind of refusal and the line numbers, including blank lines and comments between pages. They should also check that duplicate names still resolve and that unknown names return nothing.